Several source lines in the problems panel, the case-line checks and their tests run past the project's line-length limit, which makes them hard to read in side-by-side review. The wanted outcome is lines within the limit, with no change to behaviour.

In the session test, the `text` lambda in ProblemsPanelListsTheLoadMessagesAndShowsTheirPlace sits on one long line. It reads a cell of the problems view's model at a row, a column and a role, and it returns the text. I give the body its own line, the way the other lambdas in the file already look. The same cause shows up elsewhere: the activated handler in TdkProblems, the CaseLineDiagnostic declaration, an EXPECT_EQ tuple in the case parser test and a table entry in the document test all need wrapping. This is only formatting. The captures, the default role and the return value stay exactly as they are.

In the document test's Changed helper I do more than wrap. I name the first iterator once and chain insert onto the iterator that erase returns, instead of writing the long begin-plus-offset expression twice. The result should be the same splice: the lines from `at` are taken out, and `inserted` goes in at that position. I check that the erase happens before the insert, because insert relies on the iterator that erase hands back, and that the removed-count edge case of 0 still works. No new test is needed. The existing tests, the panel expecting seven rows among them, must still pass unchanged.